Two test files each build a catalog of book titles with the same hand-written loop: one helper in the data table model tests, and a copy inside a fixture's catalog file helper. The fixtures should be defined once and shared, so they cannot drift apart.

Today the DataTableModel test file has its own catalogWithTitles in an anonymous namespace. It starts from catalog::newCatalog(), takes the kBooks table, and appends one row per title with BookTitle set. The fixture that writes catalog files to disk repeats that loop inline before calling writeDataSetXml. The two copies do the same thing, and if the schema changes they will drift. I'll move the helper into a shared test header, test_catalogs.h, that both tests include. The model test then keeps calling catalogWithTitles unchanged. The file fixture passes its result straight to writeDataSetXml.

The helper is currently file-local, so the shared version probably needs inline or header-only linkage so that several test sources can include it. The test build probably also needs the header on its include path, which is worth a check. Behaviour must stay identical. Tests that open files written by catalogFile should see the same rows as before, and the existing assertions already pin that down.